The progress line shown on standard error is always up to 79 characters wide, whatever the terminal's real width. On a terminal narrower than that, the line wraps. Erasing it then clears only the last row and leaves the first row on screen, which clutters the output. The line should fit the actual terminal. It should keep the old width only when the terminal does not report its size.

Today Progress draws each line through LineFor, which trims the path so that head plus path fit kWidth (79). It then cuts the result to kWidth. Update pads the line with spaces up to the widest line drawn so far, shown_, and Erase clears that many columns after a carriage return. All of this assumes one terminal row. If the terminal is narrower than 79 columns, the line wraps, '\r' returns only to the start of the last row, and the first row stays behind. The fix is to give Progress the terminal's column count, defaulting to 0 for unknown. It stores a width_ one column less than that, or kWidth when the count is 0. LineFor takes that width as a parameter, defaulting to kWidth, so existing callers and tests keep working. I keep a column spare because writing into the last column can make some terminals wrap or leave the cursor at the edge.

The caller needs the columns too. RunContext gets errColumns, and the os layer has to query the width through ioctl TIOCGWINSZ or the console buffer info, returning 0 on failure. How run.cpp passes that through to Progress still needs a look. Very narrow widths need care: LineFor already guards room against underflow and cuts to width, so even 12 columns stays within bounds. A test should check, for several narrow widths, that the drawn line is exactly columns-1 long and equals LineFor at that width, that erasing writes columns-1 spaces, and that a 40-column line trims the path to end with "/track.wav".